When a figure snapshot checks whether a file is unchanged, it reads the file's size and its modification time in two separate filesystem queries. A rewrite between those two queries can pair values from different versions of the file. Size and time should come from one consistent look at the file, and the std::filesystem and chrono dependency should go.

Today the FigureSnapshot constructor calls std::filesystem::file_size and then ModificationTime. ModificationTime goes through std::filesystem::last_write_time and converts the clock's time_since_epoch to nanoseconds. Two stat calls mean two moments, so a concurrent write can give a size from one version and a time from another. That mismatched pair could then match a cached key. Also, the filesystem clock's epoch is implementation-defined, so the nanosecond value is not clearly tied to 1970.

I want a platform helper next to PathTaken that stats once, following links, and returns size and mtime in nanoseconds since 1970 from st_mtim. It returns nothing when stat fails or the path is empty. ModificationTime stays, for its other callers, as a thin wrapper that still returns 0 on failure. The constructor only looks at the file when known is set, and on failure it falls through to the read path. Mtime values produced by the old clock conversion may differ from the new ones, so existing cache entries could stop matching once. That costs a reread, not a wrong result. Tests should pin down the following: the stamp's size and mtime match stat; a missing path gives nothing; a symlink reports the target's stamp.